Smooth terms multiplied by a by-variable (varying-coefficient terms z·f(x)) should be allowed for ps, cr, cc and te terms. When z is not constant, the term must not be sum-to-zero centred: its constant function carries z's slope, and no other term holds it. Today a P-spline term is always centred, and its saved predictor rejects any centring that is not k × (k−1). Uncentred ps terms need to build, save and rebuild correctly.

At present, ps_term_from_sums always calls centring_matrix on the column sums. That makes a k × (k−1) constraint, and the penalty is projected through it. rebuild_rows for a PsPredictor refuses any stored centring whose column count is not one less than its row count. The set-up code now decides per term whether to centre. When a by column varies and the term has no by level, it sets out.centre to false and widens the term by one, and probably passes no column sums. A ps term in that case would then call centring_matrix on an empty vector. So I switch to centring_or_identity(column_sums, s.rows()), which gives a k × k identity when the sums are empty. This is the same helper the cr, cc and tensor constraints use, so all kinds behave alike and I avoid a ps-only special case.

Rebuild also has to accept a square k × k centring as the uncentred case, next to k × (k−1). I keep k as the row count and extend the error message so it names both allowed shapes. A test should fit a ps term with a non-constant by column and check that the predictor's centring is k × k and the penalty is the full scaled one. It should also check that rebuilding rows from the saved predictor reproduces the fit. Finally, a k × (k−2) centring must still be rejected.